The "YemekSepeti Menü" import on the main window still lands in the publishing commands, and they hand it to a placeholder that only answers that the feature is not built yet. Importing the delivery platform's menu sheet should work for real. A user picks the spreadsheet, previews what will be read, and then the new products go in behind a progress dialog. The result is reported in a box, and the main window learns the count. Alongside it, the catalogue should export to the platform's product table ("Excel'e Aktar"). Spreadsheets belong apart from publishing to branches and the web.

Today PublishFeatures implements PublishCommands, and that interface includes importDeliveryMenu. The implementation does nothing but forward to `m_parts.later`, which is another PublishCommands kept in Parts. The header comment says the spreadsheet import "answers as `later` does". Probably this is the not-built answer the feature interfaces describe. The real work happens elsewhere in this file. sendToBranches and writeAndUploadMenu run their jobs through a file-local runBehindProgress, which creates a JobProgressDialog under a QPointer, execs it and deletes it if it still exists. A file-local mailboxOf makes a JobMailbox for the owner and detaches it when the owner is destroyed.

The spreadsheet import needs exactly those two helpers. It runs its inserts on a worker behind the same progress dialog, and it posts its count back to the main window in the same way. I don't want to copy them into a second feature file. Instead I move both into the platform layer next to JobProgressDialog, with declarations in its header. The existing callers then use platform::runBehindProgress and platform::mailboxOf, and the file-local copies and the QPointer include go away. The mailbox's detach on `destroyed` still matters for the import. The dialog may close before the work ends, as the new header comment says, and the window may be gone by the time the worker posts.

I also pull spreadsheets out of PublishCommands and give them their own SheetCommands interface, with importDeliveryMenu and exportDeliverySheet. MainFeatures gains a `sheets` reference. Keeping the import in publishing with a forwarder would leave PublishFeatures holding a `later` dependency that has nothing to do with publishing. So `later` leaves Parts, and the override and its definition leave PublishFeatures. Wherever PublishFeatures is constructed, the code needs a look so it stops passing `later`. The main window's menu wiring likely still calls publish.importDeliveryMenu and must switch to sheets. The PublishCommands comment changes to drop spreadsheets.

Tests should check several things. Sending to branches with an unreadable catalogue still posts kCataloguePublished with 0. Both publishing jobs still run behind the progress dialog. A mailbox made for a null owner, or for an owner destroyed mid-job, posts without harm. For the import, test that a cancelled file dialog does nothing, and that a sheet error shows the box and stops. The inserted count should reach the window as kSheetImported.